Many filter queries across the app hand-write the same "coalesce(column,'') like ? escape '\'" clause; some spell it with ifnull and others rely on a local ContainsSql helper. Make every contains-style filter produce this clause one consistent way, so the escaping that pairs with LikeContains cannot drift between screens.

In this file, OpenTenanciesMatching appends to kTenancies a literal clause that wraps fw_code and zkhname in coalesce, matches each with like ? escape '\\', and binds them to platform::LikeContains(roomCode) and LikeContains(name). The same fragment is copied into the bills, paid bills, unpaid bills, rooms, clients and tf filters. The tenancy screens use ifnull instead, and the vacancy, ledger and filter builders call a separate ContainsSql. The pattern and its escape character are defined in platform::LikeContains, yet each caller restates the matching SQL by hand, and nothing keeps the two in step.

I'll add platform::LikeContainsSql(column) next to LikeContains. It returns "coalesce(%1, '') like ? escape '\\'" for the given column, and I'll concatenate it here with " and " in between. Changing the other call sites is a mechanical edit of the same kind, and the local ContainsSql callers move to the shared helper too. The placeholder count and the order of the bound parameters stay as they are, and kOrder still comes last. A test should check that the generated SQL text is right, and that a filter containing % or _ matches only rows that contain those characters literally. A NULL column should still match an empty filter.